The graphics layer of our VCL-style compatibility library is too thin for the forms we are porting. Only clBlack, clWhite and clWindow exist as colours, and any other system colour comes back as black. Fonts can only be bold. Forms that use the standard Delphi palette, system colours such as clBtnFace or clHighlight, or italic, underlined or struck-out text either fail to compile or draw wrongly. The header should offer the usual named colours, the full set of system colours resolved in the standard scheme, and the other font styles. This lets ported code build and render much as it does on Windows.

At present the header defines clBlack, clWhite and clWindow, and writes clWindow as a hand-made cast of 0xFF000005u. ColorToRGB in the implementation knows exactly one system colour: when the high byte is 0xFF and the low byte equals COLOR_WINDOW (5), it returns clWhite. Every other system colour becomes black. TFontStyle has only fsBold. Any ported form that names clBtnFace, clRed or fsItalic will not compile. A form that gets hold of some other system colour value paints it black.

For the plain colours I add the fourteen missing standard constants in $00BBGGRR order. Red is 0x0000FF and blue is 0xFF0000, as the Windows COLORREF layout has it. For the system colours, writing 0xFF0000xx casts thirty times is noisy and invites mistakes. A constexpr SystemColor(Index) helper ORs the index into 0xFF000000, and each named constant runs from index 0 (clScrollBar) up to 30 (clMenuBar). Number 25 has no name, so I skip it in the header.

On the resolving side, a single comparison no longer scales. ColorToRGB should take the low 24 bits as an index into a table of the standard scheme's values. The table is written with a small RGB helper so the entries read naturally. Slot 25 still needs an entry so that later indices stay aligned. Any index at or past the end of the table still yields black, as it does today, and I say so in the header comment. Because the check uses the whole lower 24 bits and not just the low byte, a value such as 0xFF000105 is now out of range and gives black, where before it matched window. That is the more honest reading.

For fonts, TFontStyle gains fsItalic, fsUnderline and fsStrikeOut, and FaceFont has to set each of them on the QFont. While I am there, forms are designed in Tahoma, which is not installed. Mapping that name to DefaultFontName keeps the metrics the same on every machine. Other code that switches over TFontStyle, such as any streaming of form files, probably needs a look.

Tests should pin down several things. ColorToRGB should return each system constant's table value, for example clBtnFace giving 240,240,240 and clHighlight giving 0,120,215. clWindow should still give white. Plain colours should come back unchanged, and an index past the table should give black. A font with each new style should come out with the matching QFont flag set, and Tahoma should resolve to the default face.